The factory default user settings and user extension are only visible inside the settings source file. Other code, tests especially, cannot refer to them and would have to copy the byte lists. I want one shared definition that everything uses.

Right now DefaultUserSettings and DefaultUserExtension are constexpr values in an anonymous namespace next to resetToDefaults, which copies them into keyerSettings.user1, user2 and probably the two extensions. Being file-local, they can't be reused. Anything else that needs "what a fresh keyer looks like" would repeat the raw initializers, such as 0x00, 15, 78, 50 and the rest, and that copy could drift from the real defaults. I'll move both constants, with their explanatory comments (Iambic B, speed 15, sidetone code 78, volume 10, serial number 1), to where UserSettings and UserExtension are declared, probably a header. resetToDefaults then uses them unchanged.

A constexpr variable at namespace scope in a header is fine. Marking it inline constexpr keeps one definition across translation units. I prefer this to an accessor function because the values stay usable in constant expressions. After the move, resetToDefaults must still compile against the shared names. A test should check that after resetToDefaults both user sets and both extensions equal these constants exactly.